When typing a function call's arguments, the signature tooltip currently follows the caret, so it redraws at a new spot each time the highlighted parameter updates. It should stay anchored where it first appeared while the arguments are typed, and typing a comma should move the highlight to the next parameter. The completion window test should cover this instead of only typing an empty argument list.

Right now CompletionAssist::showTip always calls SCI_CALLTIPSHOW at caretPos(editor). Every fresh signature-help answer therefore repositions the tip under the caret, and as the user types "%d", the tip creeps along the line. The fix is to check SCI_CALLTIPACTIVE first. If a tip is already up, I reuse SCI_CALLTIPPOSSTART as the anchor. Otherwise I fall back to the caret as before. I prefer this to caching a position in the assist because Scintilla already tracks where the tip started. That stays correct if the tip is cancelled between answers, since then CALLTIPACTIVE is false and we anchor fresh. The highlight range (tipStart_/tipEnd_) is still applied after showing, so moving the active parameter keeps working unchanged.

In the MembersParametersAndTheSwitch test, the printf call currently just gets "\"\");". I want it to exercise the parameter switch. It types "\"%d\"," and waits up to kAnswerMs until shownTipMark() equals "...", the variadic part of printf's signature. Then it finishes with "1);". The expected text of line 6 has to change to match, printf("%d",1). Checking the tip's exact screen position is probably too brittle for this test. It pins the parameter advance instead.